When analyses are written only for photos that are not in the list, the journal of changed rows still starts a new epoch. The cached list is then rebuilt for nothing. A change that reaches no row of the list should leave the list and its journal untouched.

Today `noteChange` picks `analysisRows` for the `aiAnalyses` field and starts a new epoch in three cases. The first is when the change is whole. The second is when the rows are empty. The third is when adding them would push `rows_` past `maximumRows`. For items, an empty set of rows with no whole flag probably means "unknown, rebuild". For analyses written in place, though, every row of the list the change reaches is named. Empty rows therefore mean the analysed photos lie outside the list. Treating that as a reason for a new epoch throws away every marking point and forces a full rebuild.

I'll return early only for analyses that are not whole and have empty rows. The item path stays as it is, because widening the empty-rows rule there would change what items mean. `WorkspaceModel::noteScannerChange` also has to stop early on the same condition, so it neither touches the journal nor takes its snapshot. The header comment needs to state the rule too. A test should check that such a change keeps the epoch and records no rows. It should also check that a whole analyses change still starts a new epoch, and that empty item rows still do.